Every frame's messages that carry parameters still pay for general heap allocations: one for the parameter list itself and one per parameter. Messages already draw their own storage from the message pool. The parameter list and its parameters should be served the same way, cutting per-frame allocation cost.

The message pool already hands out small blocks from per-size free lists. Right now cMessage keeps params_ as a heap-allocated std::vector<cPar*>* that is created lazily in addPar and copyParams. Each cPar also comes from plain new. A message carrying parameters therefore costs a vector object, its buffer and each cPar from the general heap. I'll make params_ a vector held by value, so the extra indirection and the null checks go away. For its buffer I'll add a minimal stateless allocator over MessagePool::allocate and release, with sizes computed as n * sizeof(T). All instances compare equal, which keeps moves and swaps simple. cPar gets class-level operator new and a sized operator delete that use the pool.

Edge cases: the sized release depends on the same size coming back from deallocate and from the sized delete. This probably holds for cPar only while nothing derives from it with a larger size; that still needs a look. Growth past the pool's largest list has to work, and I'll check how allocate handles oversize requests. Tests should cover adding, removing, copying and deleting parameters across many messages, and a parameter list longer than the initial reserve of 4.